Task progress reaches the active form's progress bar through a numbered window message that any code can post via a global helper. Progress should instead come from the job runner that owns the task, still be shown only on the active form, and stay safe when reported from a worker thread.

Today SetTaskProgress clamps the percent with qBound(0, percent, 100) and posts WM_TASK_PROGRESS through PostMainWindowMessage. That message is dropped when no main window has been set. So progress depends on the global main-window pointer and a message number, not on the runner that is actually doing the work. I would rather have the frame listen to its TaskRunner's progress notification. A queued connection, which Qt picks on its own when the emit comes from another thread, does the thread hop that the posted message did by hand. I am removing the constant and the helper outright rather than keeping them as a thin wrapper, so that no second route survives. WM_REFRESH_VIEWS stays as it is.

A few other things have to follow. Every caller of SetTaskProgress must move over. The frame's WM_TASK_PROGRESS handler has to go. The 0 to 100 clamp must now live in the receiving slot, which still needs a look.

The test should emit from a std::thread while form 5 is active, expect 40 on that form and 0 on the analog form, and then show that on the live form (view 9) emitting 70 changes nothing and breaks nothing.